Today each printer writer works out for itself which rows of a job print and how many labels each gets, by walking the table with the row range and options. The verdict that decides whether a job prints is a separate pass, so the two can disagree. Writers and size estimates should print exactly the rows and label counts the verdict decided. A job the verdict refuses should produce no output at all.

Right now brother_ql_write_job takes first_row and row_count and hands them with the options to job_each_row, which calls brother_print_row for each row and its labels. brother_ql_job_size counts pages with job_count_labels over the same range and returns 0 if that count is negative. The TSPL writer and sizer follow the same pattern. So every writer re-derives quantities from the raw table, apart from the verdict. That is a second place where a row's label count gets decided, and the two can drift apart. The plan is to have the verdict produce one list of rows with their labels, the job_plan. The writers and sizers then iterate it with job_plan_each and count it with job_plan_labels. They take a const job_plan* instead of the range, and a null plan is rejected as invalid alongside the other pointers.

The sizer no longer needs the table, and its negative-count branch goes away because a plan's count is never negative. Since brother_ql_check already runs before writing, the settings still come from brother_settings_from(options). I also want a small helper, brother_ql_line_bytes_for_media, that maps a media width above BROTHER_QL_WIDE_MEDIA_MM to BROTHER_QL_MAX_LINE_BYTES and otherwise to 90. The job_writer and job_sizer typedefs and every language table entry must match the new signatures. job_write now builds the plan first and returns 2 when the verdict refuses. Tests should check that a refused job writes nothing, that the predicted size equals the written bytes for a plan with several rows and an empty plan, and that a plan with zero rows still emits the final page command.